Today a room is refused only when the server already holds its maximum number of rooms. Nothing limits how many live rooms a single client opens, so one address, or even one session, can send create requests until the table is full. Everyone else then gets "Le serveur a atteint son nombre maximal de salles" until those rooms idle out, which takes as long for a room nobody ever joined as for a real game. Each session and each address should hold only a few rooms at once. Part of the table should stay open for newcomers, and abandoned unjoined rooms should go away sooner.

Right now `RoomHub::create` checks only `rooms_.size() >= settings_.maxRooms`. Past that, it seats the creator and emplaces the entry without recording who opened it. `armIdle` waits `settings_.idleDrop` once the last member leaves, then drops the journal record and erases the room. So a single client can loop on create_room, with fresh session ids or the same one, and fill the table. The rooms it leaves behind stay for the full idle period even though no second player ever sat down.

I want the admission decision in one place that knows three things: how many rooms each session key holds, how many each client address holds, and the table size. It should return an error text when it refuses. I'm putting this in its own quota object that the hub owns, built from the settings, rather than more counting inline in `create`. A cap per session alone does nothing against a client that invents session ids, and a cap per address alone is coarse. So I'm using both. Both caps together still let many addresses fill the table, so I'm also keeping the top share of the table (maxRooms × the reserved share, truncated) for addresses that hold no room yet. `sessionKey` now has to be computed before the check. Each entry records `ownerKey` and `ownerAddress` so the counts can be released later.

The release has to happen on every removal path. I'm pulling the erase into a single `drop(code)` that also tells the journal and decrements the quota, and `armIdle` calls it. Rooms restored from the journal have an empty owner and never went through admission, so `drop` must skip the quota for them. Otherwise counts would be decremented that were never incremented. For unjoined rooms, the check is that either seat is empty. The delay is the shorter of the new unjoined delay and `idleDrop`, so a config that shortens `idleDrop` is never lengthened by it. Other removal paths, if any exist, probably need a look too, so they go through `drop`.

The test should shrink `maxRooms` to 40, which one flooding connection could fill. It then opens 50 connections from one address with two sessions each, and expects exactly 6 rooms opened. The next create from that address should get "Ton adresse a déjà 6 salles". A single session from another address should open 3 rooms, then see "Tu as déjà 3 salles". Finally, a fresh address must still be able to create and play. The test client needs a way to choose its source address for this.